The test helpers can build small JPEG and PNG inputs, but there is no way to produce TIFF inputs. Tests therefore cannot exercise grey, RGB or CMYK TIFF files, or multi-page TIFFs. We want a helper that writes a tiny uncompressed 8-bit TIFF with a chosen number of samples per pixel and a chosen page count. Each page should hold distinguishable content, so a test can tell the pages apart. The JPEG checker should also report how many colour components a saved JPEG has, so tests can confirm that a grey or CMYK source comes out in the expected colour layout.

The helper header writes test JPEGs through libjpeg and PNGs through libpng. Both start from a shared RGB `Gradient(width, height)`. `ReadJpeg` returns `JpegFacts` holding validity, width, height, comments and APP2 chunks. Nothing writes a TIFF, and nothing tells a test whether the JPEG it gets back is grey, RGB or CMYK. The batch tests are gaining cases that use the CMYK and grey profiles from the test-data cache, and those cases need such inputs and such a check.

I'll add `WriteTiff(path, width, height, samples, pages = 1)`. It uses libtiff's scanline API directly. The file is 8 bits per sample, contiguous planar layout, and one strip per image (`ROWSPERSTRIP` = height), which keeps it uncompressed and predictable. The photometric tag follows from `samples`: 1 gives MINISBLACK, 4 gives SEPARATED, and anything else gives RGB. I'm deliberately not using a higher-level writer. Setting every tag myself makes the file's shape exact.

The pixel content comes from the gradient, so all formats share one source. Grey takes the green channel. CMYK takes the complements of R, G and B as plain (non-inverted) inks, plus a small black ramp `x * 40 / width`. Plain matters here: the JPEG reader is being taught that Adobe CMYK JPEGs store inverted samples, but a TIFF's separated data is not inverted, so the test input must show the ordinary convention. For multiple pages, each page adds `30 * page` to the samples with uint8 wraparound, so the pages differ. I also set `SUBFILETYPE` to `FILETYPE_PAGE` and `PAGENUMBER`, but only when `pages > 1`. That way a single-page file keeps the minimal tag set, and a reader that picks a page has the usual markers to go by.

On errors, the helper accumulates `ok` across every `TIFFSetField`, `TIFFWriteScanline` and `TIFFWriteDirectory` call. It stops the row and page loops early on failure, always calls `TIFFClose`, and returns false if `TIFFOpen` fails. A test can then assert on the helper's result instead of failing later on a broken input. One edge case is worth noting: the complement is computed from the shifted value. The black channel does not shift with the page, which is fine, because the C, M and Y channels already vary per page.

The header needs libtiff's include next to the existing libjpeg and libpng includes. The top comment should name libtiff. The test build probably needs to link libtiff, and I still need to check that.

On the JPEG side, `JpegFacts` gets `components`, filled from `cinfo.num_components` after decompression starts. That is the file's own component count, not the output count. A test can then assert 1 for grey, 3 for colour and 4 for CMYK output. The tests should cover these things: a grey TIFF saves as a JPEG with the expected components; a CMYK TIFF is converted with the cached CMYK profile; a multi-page TIFF yields the page the engine is meant to pick, which the per-page offset makes visible. `WriteTiff` returning true should be asserted before each run.